Two problems in the main window's quit flow. First, the "Fin" button changes into "Quitter" under the mouse. A double-click on "Fin" therefore ends the exercise and then, on the second click, asks whether to quit the program, which is not what the user meant. Second, the session history lives only in memory. The quit question warns about it but gives no way to keep it, so unsaved rows are lost. What is wanted: ignore the second half of such a double-click, and when rows are unsaved, offer to save them before quitting, staying open if saving is given up or fails.

Today QuitterOuiNon always shows an OK/Cancel box. The box reminds the teacher that the history holds the data needed to follow the pupils' progress, and then asks whether to really quit 'Pecunette'. OK returns 1 and anything else returns 2. Nothing in that path looks at whether the history still has rows that were never written out. The progression window can already save to CSV through Sauvegarder_Click, but that returns nothing, so the quit path cannot tell a real save from one that was cancelled. I want FrmProgression to expose a saveToCsv that returns true only when the file was written. It should keep a flag that appendRow sets and that a successful save clears. InitGrille should also clear it, since clearing the grid is the teacher's own choice to let the rows go. Sauvegarder_Click can then simply call saveToCsv.

With hasUnsavedRows available, QuitterOuiNon keeps the old OK/Cancel box when there is nothing to lose. Otherwise it asks a Save/Discard/Cancel question through a new askSaveDiscardCancel on Prompts. Save returns 1 only if saveToCsv succeeds. A save dialog that is given up, or a file that cannot be written, returns 2 so the program stays open with the history intact. saveToCsv already shows its own failure box in that case. Discard returns 1 and Cancel returns 2. I could have chained two OK/Cancel boxes, but one three-way question is clearer, and routing through Prompts keeps it testable. The fake prompts in the tests need the new method and an offersSave marker on what they record.

The double-click problem comes from the button changing its tag between the two clicks. I don't want to debounce every click on the button, because a deliberate click on "Quitter" must still ask. The eventFilter already watches the window, so I'll also install it on m_quitter. On MouseButtonRelease I record the event timestamp and the tag at that moment. On a following MouseButtonPress or MouseButtonDblClick, I swallow the event only if three things hold. The tag at release was "Fin". The tag now is "Quitter". The press comes no earlier than the release and less than mouseDoubleClickInterval after it. Any other event passes through to the existing NumLock/CapsLock handling.

Two edge cases matter. Timestamps are unsigned, so I require at >= m_quitterRelease before subtracting, to avoid wraparound. The interval from styleHints could in theory be negative, so I clamp it at zero before converting to quint64. The release that follows a swallowed press updates the recorded timestamp and tag, and the tag is now "Quitter". A later single click therefore goes through normally.

Tests should send real mouse events with explicit timestamps in this order: press and release on "Fin", then press, double-click and release inside the interval. That sequence must show no prompt and must not end the program. A fresh click one interval later must show exactly one prompt. For the quit question, a data-driven test should cover five cases. Save with a writable path ends and writes the file. Save with an empty path stays open and writes nothing. Save into a missing folder stays open and shows two boxes. Discard ends without writing. Cancel stays open.